A query can return a stale reply. When datagrams answering an earlier request are still queued, the query loop may accept one of them as the reply to the new request. Each query should return a reply to the request just sent, not leftover traffic from earlier exchanges.

Right now _zelmsg_queryloop sends the request, resends it for every other datagram that arrives, and stops once a reply of the requested `type` arrives that is long enough to decode. It returns 0 on success, 11 after 100 ms of silence or 1 s in all, and 10 if a send fails. Nothing stops it from matching a reply that was already in the receive queue before the request went out. Resends and retries make that likely: an earlier request may draw two answers, and the extra one satisfies the next query of the same type. So before the first send I drain the queue, discarding everything already there, since any of it answers an earlier request.

I could instead tag replies with sequence numbers, but that depends on what the device echoes, which probably needs a look. Draining is simpler.

The drain must not block. It should probably use a non-blocking or zero-timeout read. It also must not consume the 100 ms silence window or the 1 s overall budget, or a failed drain could turn into error 11. I update the header comment to describe the new behaviour.

A test should pre-queue a stale reply of the same type and check that the query returns only the reply that arrives after its send. It should also check that an empty queue changes neither the timeouts nor the result.